The command sources name parameters and locals in camelCase, such as globalOpts, responseHandler and setErr, which breaks the project's snake_case convention for variables. Consistent naming across the command files keeps them readable and avoids style lint noise. Behaviour must not change.

CreateProjectInfoCommand takes a GlobalOpts pointer called globalOpts. It hands that pointer to BindMethodDeps and also captures it in a lambda that forwards the response to rpc::GenericHandleResponseAsJSON. The code works. The problem is only the name: it is camelCase, and the project's style wants snake_case for variables and parameters. The same pattern appears in the other command factories, in BindMethodDeps, in the long-running operation handler and in the list-deployment walk state. So I am renaming across the whole set, so the convention ends up uniform instead of fixed in one file.

This is a rename only. Here I change the parameter, the lambda capture and both uses to global_opts. Function names and the flag-name constants stay as they are, so no callers break. Although C++ does not require header parameter names to match the definitions, the matching declarations get the same rename. Nothing new needs a test. An existing build and a run of the command tests should show identical output.